Opening a workspace whose path names a named pipe hangs forever if nothing writes to it. A path like /dev/zero reads without end. Only regular files should be read. Anything else should fail at once with the usual "Cannot open File for Reading" message.

Today LineReader opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories. A FIFO blocks inside open() until a writer appears, so the later check never runs. A character device such as /dev/zero opens fine, and because it is not a regular file fileSize_ is set to 0. It then streams forever. The fix is to reject anything that is not S_ISREG after fstat and to take st_size directly. I also add O_NONBLOCK to the open, so a FIFO returns at once and fstat gets to see it. For a plain file the flag has no effect on reads. Checking the path with stat before opening would also work, but the path could change between the check and the open, so I check the fd after opening.

The header comment on the constructor should say that only plain files open. The read path probably already maps a failed open to "Cannot open File for Reading", but that needs a look. A test should make a fifo with mkfifo in a temp dir and also try /dev/zero. For each it should expect that error and no hang.